In the editor's Create menu, only Buildings and Triggers open anything. Units, Ships and Infantry are greyed out, so there is no way to place these objects on a map. Those three entries should open working placement dialogs. Terrain, Waypoints and TeamTypes can stay disabled until they exist.

Right now EditorApp builds the calculator, the buildings form, the about box, the splash screen and the trigger form. It registers create handlers only for CreateEntry::Buildings and CreateEntry::Triggers. The main window appears to enable a Create action only when a handler is registered for it. That is probably why Units and the others stay disabled. The unit-placement forms TForm4, TForm5 and TForm6 come from the unit forms header. I build them the same way as TForm2, with the document, the desktop and the shared calculator. I then register open() handlers for Units, Ships and Infantry.

I also add the three forms to windows(). If that list drives things like shutdown or per-window handling, it should cover every top-level form. Registering handlers is the existing pattern, so I use it and do not enable the actions directly. The CreateMenu test should pin this down. Buildings, Units, Ships, Infantry and Triggers are enabled. Terrain, Waypoints and TeamTypes stay disabled, which keeps the rule that an entry with no handler stays disabled.